When an environment gives up its last share of the shared async runtime, the runtime is stopped, joined and freed at once. The environment then finalizes its clients later, in an order the host decides. Their destructors still hold the runtime's executors and post to them, so they touch a freed object. Today the only guard is for process exit, and it handles that case by leaking the stopped runtime. The runtime object should stay alive until every client and pending call that may outlive the share has gone. A normal teardown should neither crash nor leak.

Right now EnvironmentShare holds a raw Runtime pointer plus a held_ flag. The process state keeps a raw pointer as well. When release brings the share count to zero, it deletes the runtime, which both stops it and frees it. The one exception is when stop_for_exit ran first. Then release leaves the stopped runtime in place and never frees it, because objects finalized afterwards may still post to it. That exception points at the general problem. A client's network layer and its background tasks keep the runtime's executors, and the host may finalize them after the clean-up hooks have released the share. On an ordinary worker teardown, with no exit involved, those posts land on freed memory.

The shape the exit case already suggests is to separate stopping from freeing and to stop unconditionally leaking on exit. I'll make the runtime a shared_ptr and add a RuntimeHold alias to the header. The state holds one reference while shares exist, and each share holds one too. The last release moves the state's hold out, calls stop() outside the mutex, and only then resets its own hold. That order matters. Joining happens before this share's reference goes, so no runtime thread can ever end up dropping the last hold and destroying the runtime from inside itself. stop() can throw, so I'll catch it and log it under a module target instead of letting it escape a destructor path. stop_for_exit takes a copy of the hold, so the object lives through the call no matter what other threads do. The header's runtime() accessor then returns the hold instead of a reference, and held() becomes a null check.

Other code has to follow. CallStart and sync_method now take the hold. PendingCall is the subtle case. A task running on the runtime must not keep a strong reference, or a task the stopped runtime destroys unfinished would hold the runtime alive from inside. So it keeps a weak_ptr and upgrades it to a hold at hand-over, because a delivered value such as a new client can be discarded after the share stopped the runtime. The exit path in module.cpp also probably needs a process 'exit' listener, because process.exit and uncaught exceptions skip the existing release callback. Other holders of executors still need a look.

Tests should pin down these cases. After the last share is released with a client still alive, the runtime is stopped but not freed, and a post from that client is dropped rather than run. Once the last hold goes, the runtime observation reports that no runtime exists. After stop_for_exit followed by release, nothing is leaked. A fresh share after teardown builds a new runtime.